The window only ever shows the picture of one run. The sites can't be changed except by starting a new run with other options, and the only interaction is the E explanation mode with its keys and clicks. People want to play with the layout right in the window. They want to add, drag and remove sites with the mouse and undo and redo those edits. They want to copy, paste, save and open site layouts, save the picture, and show or hide the layers of the picture. These should be reachable from a context menu and from keys. Hovering should change only the cursor, never the drawn picture.

Today FrmOvra owns a PictureForm and, once the caller hands it a run through setRun, a copy of the SiteColumns. The key handler opens the PairExplorer on E when at least two sites are stored, closes it on Escape, and steps through pairs on the arrow keys. The mouse matters only in explanation mode. shownPicture returns a reference to either the form's picture or the explorer's picture. The window therefore has no idea which layout produced the run, and it cannot change one. Sites live outside it and arrive after the fact.

Editing needs the window to own the state. I want a Demonstration that runs the load procedure into form_ and keeps the current layout. A QUndoStack records the edits, and a SiteEditor turns press, drag and release into commands on that stack. Declaration order matters because demonstration_ takes form_ and editor_ takes demonstration_ and history_, so form_ comes first, then demonstration_, history_ and editor_. setRun and the sites_ copy go away, and the explorer now reads demonstration_.sites(). I could keep patching setRun from outside, but every edit redraws the run. Keeping the run inside the window is the only way undo and the explanation stay consistent with what is on screen. For the same reason, form_.onChange should drop the explorer, because an explanation of an old picture is wrong.

Layers need the form to know which item belongs to which layer. PictureForm gets a parallel layers vector and a pictureOf(ShownLayers) method. The window keeps a ShownLayers, and shownPicture becomes a value that filters hidden layers outside explanation mode. toggleLayer flips one layer, checks the matching action and repaints. Menus and shortcuts hang off QActions created once in createActions and gathered in an Actions struct, with a layer array sized kLayerCount. fillMenu builds the context menu, and the onSite flag lets "remove site" appear when the pointer is over a site. The text and file operations report failures as a returned QString that is empty on success, so tests can drive them without dialogs. The dialog-facing wrappers stay private.

Edge cases to handle. The site limit makes press report AtSiteLimit, and I show a tooltip instead of silently ignoring the click. E with fewer than two sites must do nothing. Clicks other than the left button fall through to QWidget, so the context menu still works. In explanation mode the left click keeps picking pairs rather than editing. Mouse tracking and a remembered pointer_ let updateCursor reflect hovering without decorating the picture. pointer_ starts at -100,-100, away from any site. The widget needs StrongFocus so the keys reach it.

Tests should pin down several things. After each add, drag, remove, undo and redo, the window grabs exactly the render of a fresh run with the same layout and seed. Copy and paste round-trip through the clipboard. Save and open round-trip through a temporary dir. Hidden layers disappear from the grab. The explanation still follows keys and clicks and now also picks a pair from a click on a drawn edge. A fixture that starts seed 42 and activates the window keeps these short.